The client's main window trusts too much and waits too long. It acts on the page messages (open a URL in a new tab, change a tab title) using whatever pointers arrive with them, so a message posted by any other program can make it read memory that is junk here. The window's first paint waits for the home page's browser and for the start report, and closing can hang on a statistics server that never answers. When the main window, tray menu or first-start question cannot be created, nothing reports it. All of this should be fixed and covered by tests.

Today the frame tests drive pages by sending the frame window messages directly. OpenTab sends WM_OPEN_URL_IN_NEW_TAB with a raw wchar_t pointer in WPARAM. The title test sends WM_BROWSER_TITLE_CHANGED with a browser pointer in WPARAM and a title string pointer in LPARAM. So the frame dereferences pointers that arrive in a message. Any process on the desktop can post those message numbers to our window, and a pointer from another address space means nothing here. The existing test only shows that messages from another thread are ignored. Nothing covers another process.

My approach is to stop treating the message as the carrier of data. The browser event handler of each page, CCusBrowserEventHander, reached through GetBrowserAt(page)->GetUserPointer(), probably keeps the URL or title itself and only signals the frame. The frame then reads from the handler of a browser it knows, never from LPARAM. This is why the test helpers change. OpenTab calls the home handler's NewWindow3 with a real BSTR and expects the cancel flag set to VARIANT_TRUE, since the frame opens the tab itself. ChangeTitle calls TitleChange on the page's handler. The old title assertions stay. A raw WM_BROWSER_TITLE_CHANGED naming a real browser with a stray string must now change nothing, because that handler was never given a title. A new test launches client_post_message.exe to post the open-tab and title messages with the frame's real browser pointers. The helper must exit 0. Afterwards the frame must still have two tab headers and the title "kept", and a real NewWindow3 must still open a third tab.

The start path has two parts. The start report is no longer waited on, so the MAC-and-channel test must pump until client_start reaches the server before it counts to exactly one. The home page's browser object is created after the first paint. In TheHomePageComesRightAfterTheFirstPaint, homepageweb is not visible right after OpenMainWindow but becomes visible within 2000 ms of pumping. The window must still be zoomed and keep TEVELA_MAIN_CLASS. The MAC lookup moves to a worker thread started in the constructor. The destructor joins it through TakeMacAddress, so it never outlives the frame. If the thread cannot start, the lookup runs inline.

For close, the exit report gets a bounded wait: kExitReportMs of 1000 inside an overall kExitBudgetMs of 1500. With a scripted server that delays by 40 for the src= prefix, opening must take under 2000 ms. DestroyWindow must take at least 900 ms, proving the report was waited for, and under 2000 ms. The request class gains SetDeadline so the start report can be sent without waiting while still reaching the host.

Creation failures need a bool result. A WH_CBT hook that refuses one class by name lets me test each window. Refusing TEVELA_MAIN_CLASS must make OpenMainWindow return false and leave no such window, and the caller still owns the frame and deletes it. A refused TrayMenuDlg or AskDlg must make ShowTrayMenu or ShowAskDlg return false and leave no top-level window of that class. After unhooking, both must succeed and exactly one AskDlg must appear. The test file needs DlgTrayMenu.h for ShowTrayMenu, and wWinMain must end with an error when the main window fails.

Edge cases I want pinned down: the home browser (page 0) never takes a title, and unknown or zero browser values are ignored. The hook must skip atom class names, which is why it checks IS_INTRESOURCE. The benchmark's tab_open probably also has to drive NewWindow3 now that raw messages carry no URL.